The day-log benchmarks for the NMEA reports (summary, default text, JSON) each repeat the same setup in full: the timing loop, a fresh record given the fix sentence and datum that orvane-nmea starts with, and the bytes-processed figure taken afterwards. A change to how the tool initializes its record has to be made three times, and one benchmark could drift from the others. Another report may be benchmarked the same way soon. The setup should live in one place, and every day benchmark should keep measuring what it measures now and reporting the same throughput.

Each of BM_SummaryDay, BM_TextDay and BM_JsonDay opens with the same four lines. It runs the state loop, builds an orvane::TNmeaRec, sets GpsFix to "$GPGSA" and GpsDatum to "WGS 84", and then does its own report work on that record. After the loop each one calls SetDayBytes, which sets bytes processed to iterations times DayLog().size(). Only the middle differs: the null display with TSummary and Print, the TOut with TTextDisplay, or the TOut with the JSON callback. The shared part is the loop, the record and the byte count, and it goes wrong quietly if one copy is edited and the others are not.

I am replacing SetDayBytes with a template, EachDay, which takes the state and a callable. It runs the loop, builds the record fresh in each iteration with the same two fields, hands it to the callable by reference, and sets the bytes after the loop. Each benchmark then passes its body as a lambda taking TNmeaRec&. One alternative keeps the loop in each benchmark and factors out only a function that returns a set-up record. That saves less, because the loop and the byte call would still be repeated. A template is better than a std::function here because the lambda can be inlined, so I add no call overhead inside the timed region. The record must stay inside the loop, since each run needs fresh state. Building it outside and copying it would change what gets timed.

Nothing has to change beyond this file. BENCHMARK registrations and units stay as they are. The lambdas capture nothing; DayLog() and Feed are free functions, so a plain [] is enough. The record is still built inside the timed loop, as before, so the timed work should be the same as before.

There are no tests for benchmark code. What I check is that the three still build and run, and that their reported bytes per second match the old formula: iterations times the day log's size. The summary must still print with the "day" label and the log size.